The engine processor exposes its settings and published state as public atomic members. Tests, the settings store and the controller read and write these directly: loaded, instanceSerial, switchSamples, rackSwitchSamples, tailing, activeRack, switchTarget, preserveTails, maximumTailSeconds, guitarGainDb, inputMode and muteInactiveRacks. This ties every caller to the internal storage layout and to flat slot indexing. It also blocks reorganising the engine's internals.

The engine's settings and status should instead be reachable through a stable public surface addressed by rack and slot. The internals can then be restructured without touching callers, and the engine-model tests should keep checking the same behaviour through that surface.

Right now the tests reach straight into the processor's atomics. They call engine.loaded[(size_t) i].load(), engine.instanceSerial[0].load() and engine.switchSamples[0].load(). Settings are written with engine.maximumTailSeconds.store(5.5) and engine.preserveTails.store(false). The header comment even says the settings are atomics the controller writes directly. The per-slot fields are indexed by a flat slotIndex, where slotIndex = rack * 2 + slot. So each caller repeats that arithmetic by hand, and each caller depends on the fields staying plain public arrays of atomics.

I want to split the engine's internals into per-slot and per-rack pieces. Probably these are a slot type, a rack mixer, a preset queue and a backing-track input. Once that happens, the flat arrays stop existing in their current form, and every direct access in tests and in the settings store would break. The way out is to make the engine's interface a set of commands and queries. They are still backed by atomics, so they stay usable from any thread. Callers address slots by (rack, slot) rather than by a flat index. That keeps the rack/slot convention the header already documents, and it gives out-of-range pairs a single place to be handled.

I considered keeping the atomics public and adding the accessors only as conveniences. That would leave two ways in, and the restructuring would still be blocked. Making them private behind the accessors is the cleaner choice, and the header comment then describes the commands and queries rather than the fields. Doc comments that name old fields also need updating. Those are the references to appliedGeneration, currentProgram and bridgeLock. They become appliedGenerationOf, programOf, and "the backing track's lock".

In this test file the work is mechanical, but the index mapping has to be right. The loop over i from 0 to 5 becomes isSlotLoaded(i / 2, i % 2) and instanceSerialOf(i / 2, i % 2). With the layout rack * 2 + slot, that maps index 3 to rack 1, slot 1, and index 1 to rack 0, slot 1. The two fade counters are different in kind. switchSamples[0] is per rack, so it becomes crossfadeSamplesOf(0). rackSwitchSamples is global, so it becomes getRackFadeSamples().

Other call sites must move in step. The block-processing tests use tailing, activeRack and switchTarget. The settings store reads and writes gain, input mode, mute-inactive-racks, preserve-tails and maximum tail. switchTarget was a float gain target. Its replacement, activeSlotOf(0), answers with the slot number (1) instead of 1.0f. The assertions still express the same meaning, which is that slot B is now the target. I still need to check the controller and the UI for any remaining direct field access.

The tests should pin down the same behaviour as before, only through the new surface. The default tail of 3.0 s changes to 5.5 via setMaximumTailSeconds and to 0 via setPreserveTails(false). An invalid pair leaves only (0, 0) loaded, with serial 1. The instance serial increments on each replacement and removal. The slot reads as unloaded after emptying and after removePluginAndCaptureState. A held withPluginInstance keeps isSlotLoaded(0, 0) true until the exchange finishes. Fade lengths round to the nearest sample and never drop below one, checked through both crossfadeSamplesOf and getRackFadeSamples.